When dataex.edb, the password library's file, is damaged and the user answers no to restoring it from a backup, the program should not quietly carry on with an empty password library. That empty library would accept new entries and could later overwrite or lose the damaged file the user may still want to recover. The wanted behaviour is this. The restore question comes back at the sign-in click. After a second no, the password library is shown as unavailable with an error, and adding to it is refused before any confirmation question. The damaged file stays byte-for-byte unchanged, and no moved "damaged" copies are left behind.

The recovery tests already cover a data.edb with no account being offered back at the next start, but nothing pins down what happens after a no to a damaged dataex.edb. The random-step runner is being taught to track that refusal through declinedDataEx_ and to check that a sign-in click asks again while the file still fails to open as Damaged and a usable backup exists. I want a fixed scenario in the recovery test file that states the same promise plainly and also covers the parts after sign-in, which the runner does not check.

The test damages kDataExFile and keeps its bytes. It expects the restore question about " 无法打开，可能已损坏。" twice, once at start and once at the click, both answered Cancel. It then expects the warning "无法打开数据文件 dataex.edb…" under the 错误 title. After signing in as Alice, the custom library still shows c1 and c2, so only the password library is affected. That library's list has zero rows and 透明标签4 reads "0".

Next the test goes to the password library page through libraries::passwordLibrary(), which is why that header is needed. It types into 编辑1 and clicks 超级按钮18. The only message expected is the same cannot-open warning, and the usual "确认添加新项目吗？" question must not appear. That pins the refusal before any question. Afterwards the row count and counter stay at zero, fileBytes of dataex.edb equals the saved damaged bytes, and damagedKept() is empty, which shows the file was neither moved aside nor rewritten. expectScriptDone() after each part makes sure no extra or missing message goes unnoticed.